When a receipt book lives on a PostgreSQL server, paging through a list and reading a whole list in its order are far slower than with a local table file. Every record key and every record costs a separate round trip to the server, and ordered reads go through code built around cheap local file reads. The server store should fetch keys for many records in one request and stream a list in its order from a single consistent snapshot. The table cursor should use these paths. The bench should be able to measure the same book on a server next to the file.

Right now the server store's readKey runs m_selectKey with one row id and builds the key inline from row 0 of the result. For each key column it reads the raw bytes of a sort key (or null), or the field value through rowOf for a field key. The record store interface has no way to ask for several keys at once. Ordered reading has only the part-wise and by-row-id modes, and those assume a read is cheap. On a server every readKey is a network round trip. So a keyset cursor that resolves positions one by one, or a list reader that fetches records by id, spends almost all of its time waiting on latency.

I'll pull the key-building loop out into keyOf(result, row, first). It then works with any result row and any starting column, and readKey becomes a call to it with 0 and 0. In useKeyOrder I'll prepare a second statement, m_selectKeys, next to m_selectKey. It selects the numbering column first, then the same key columns, with `= ANY($1::bigint[])`. readKeys sorts a copy of the ids, sends them as one array through idArray, and builds a QHash from returned row id to result row. It then fills the output in the caller's order, calling keyOf from column 1. Ids with no row keep an empty TRow, which is what the interface promises for a record that is gone. An empty input returns at once without a query. Duplicate ids in the input are harmless, because both output slots look up the same hash entry. The store also reports a batchSize of 64, so callers know to gather ids before asking.

For reading a whole list in order I'd rather not page with LIMIT/OFFSET or repeated keyset queries. Each page would see a different state of the table, and OFFSET gets more expensive the deeper it goes. Instead, scanInOrder returns a small cursor object. It opens a REPEATABLE READ READ ONLY transaction on the store's connection and declares a NO SCROLL cursor over the id column plus the requested fields, ordered by orderBy(order). It then FETCHes FetchRows rows at a time. The transaction is a member, so destroying the scan ends the transaction and the cursor with it. A fetch that returns fewer than FetchRows rows marks the end, and an empty fetch returns false at once. A row count that is an exact multiple of FetchRows therefore costs one extra, empty fetch and still stops correctly.

There are risks. The cursor name is fixed, so only one scan can be open per connection at a time. While a scan is open, its transaction sits on connection(). I still need to check whether reading() uses that same connection. If it does, other reads during the scan would run inside the read-only snapshot. The base class's default scanInOrder returns null, so file stores keep their part-wise reading.

Beyond this file, the header needs the overrides, keyOf and m_selectKeys. The interface needs batchSize, a default readKeys that loops over readKey, and the TOrderedScan class. The table cursor needs an InOrder mode that takes the store's scan and skips records no longer in a visible-id set, plus a rowAt that reads neighbours along with the wanted position. The bench gets a --server option that moves each generated book onto the server once and opens it through the receipt book alias.

Tests should pin down several things. readKeys must return keys equal to readKey for each id, in input order, with empty keys for missing ids and an empty result for an empty input. The ordered scan must yield every record exactly once, in the same order as the key order, with the requested fields. It must end cleanly when the record count is an exact multiple of the fetch size. A row changed after the scan starts must not show up in it.